The help/version test for the orvo binary is cluttered with explicit Latin-1 conversions and a long regular-expression match chain. This makes a simple check hard to read. It should read plainly while still checking the same behaviour: exit code zero and output that starts with the expected text.

Right now the test loops over --help and --version pairs. For each option it calls startProgram with QT_QPA_PLATFORM set to a platform that does not exist. It wraps the C-string option in QString::fromLatin1 and builds a QRegularExpression from a fromLatin1-converted pattern. Then it calls match(...).hasMatch() on the decoded stdout. Those conversions are probably unnecessary, since QString converts from const char* implicitly unless implicit ASCII casts are disabled. That should be confirmed for this build, and for startProgram's argument-list parameter, before I drop them. It is probably also worth checking whether other tests use the same verbose pattern.

I'll pass the option straight into the argument list. I'll express the output check as QString::contains(QRegularExpression(starts)), which keeps the regex semantics and is far shorter than the match/hasMatch chain. The patterns are anchored with ^, so contains still only matches at the start. The assertions stay the same: the wait is bounded at 5000 ms, the exit code must equal 0, and the option is streamed into each failure message.